Filtering a dataset scans and compares every record for each comparison, even when an ascending index already leads with the compared field and has the right case rule. Large tables filter slowly. Comparisons on indexed fields should use the index, and the results must stay exactly the same.

Today MatchAll clears the flags, then loads each record's stored image and runs IsRecordMatches on it, whatever indexes exist. I plan to try an index lookup first. For that to apply, an index has to lead with the compared field, ascending, and for string fields its case rule has to match foCaseInsensitive. When one fits, I build it if it is not current, run two LowerBound searches on it using CompareFieldValues, and mark ranges of positions. Equal marks [lo,hi), Less marks [0,lo), GreaterEqual marks [lo,n), and the other operators follow the same pattern. Like/NotLike and partial string matches are not plain ordering, so they fall back to the scan. When the index path declines, I clear the flags again before scanning.

I still need to check how nulls sort in the index compared with how IsRecordMatches treats them, because NotEqual and Less could differ on null records. The test should run every existing case again after adding ByName, ByNameCI, ByAmount and ByA, with filtering reset, and expect identical results, including case-insensitive ones.